The dialog layout test keeps a small helper that returns a control's window rectangle in its dialog's client coordinates, but only one check uses it. Fold that conversion into the check that uses it so the test file is simpler, with behaviour left unchanged.

Right now inDialog takes the dialog and a child control, calls GetWindowRect on the control, and runs the result through MapWindowPoints from screen coordinates into the dialog's client space. Its only caller is the per-control loop in expectControls. That loop compares the result with mapped(dialog, control.rect) and, for combo boxes, swaps in the height the box was created with. A named helper for a one-time, two-call sequence just makes the reader jump elsewhere. Keeping it inline puts the coordinate conversion right next to the combo-box bottom adjustment that depends on it. I'll delete inDialog and write the two calls into expectControls, filling `have` directly.

The mapping has to stay exactly as it is. Null is the source window, so the points are treated as screen coordinates. The RECT is reinterpreted as two POINTs, which keeps the right/bottom corner mapped too. Afterwards `have` still gets its bottom rewritten for ComboBox controls. No other code should need changes if nothing else calls inDialog, but I should grep to confirm that. The existing comparisons already cover this, so no new test is needed. They should pass unchanged for every template in allDialogs.